The flow-agreement test and AutoRun's 15-minute time limit are each written out in more than one place. The model window uses its own copies, and the figures code uses another. They should come from one shared definition so the figures can never drift from what the model window actually does.

Today the figures header declares its own flowsAgree, ml/min, and a figures implementation file defines it as |FlowMax − FlowMin| ≤ 0.3. The model window has a private flowsEqual with the same body, and DisplayValues compares ModelTime against a bare 15. The figures header sets kAutoRunLimit to its own literal 15. The thresholds match now, but only by copy, and a change to one would silently break the figures' claim to mirror the display.

I'll put flowsAgree and a kAutoRunTimeLimit of 15 in the model's Derived header, with the body in its source file. The model window will call that instead of flowsEqual and compare against the constant. The figures header will include Derived.h, pull flowsAgree in with a using-declaration, and keep kAutoRunLimit as an alias of the model constant so existing figure callers don't change. The figures definition of flowsAgree has to go, or it would clash with the using-declaration. The boundaries must stay exactly ≤ 0.3 and ≤ 15. Tests should pin a state whose spread is exactly 0.3 (agrees) and one just over it (does not).